Each tool that draws one of the app's carried pictures, such as the splash background, has its own copy of the same startup code. That code checks the arguments, prints a usage line, starts Qt, sets up an antialiased painter and saves a PNG. The copies can drift apart. The splash tool should keep its usage and output, but get this frame from one shared place.

Today draw_splash's main does everything by hand. It requires exactly one argument and otherwise prints "usage: draw_splash <out.png>" to stderr and returns 2. It then builds a QGuiApplication and an RGB32 QImage of Width by Height, turns on antialiasing, and calls DrawSky, DrawPitch, DrawGoalPost and DrawBall. Finally it ends the painter and returns 0 or 1 depending on whether the PNG save worked. Other picture tools, probably including one for the new custom pointer, would repeat all of this.

I'm moving that frame into a DrawPicture helper in resources/picture_program.h. The helper takes argc, argv, the program name for the usage line, the blank QImage, and a lambda that paints. That lets each tool choose its own size and format: the splash stays RGB32, while a pointer likely wants alpha. With the frame gone, this file drops its QGuiApplication and cstdio includes. The helper still needs a look to confirm it keeps the exit codes 2, 1 and 0, the antialiasing, and the local-8-bit path conversion. A test should check that the splash PNG still comes out at the same size, and that a missing argument still returns the usage error.